When there is no display at all, for example in a headless CI job or over SSH, video startup first tries a real driver, and the Wayland probe prints complaints before the off-screen fallback takes over. If that first try fails, nobody is told why. Headless runs should go quietly to off-screen windows, and a real failure should report its cause.

At present EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once with whatever driver SDL picks by default. If that fails, it loops over "offscreen" and then "dummy", setting SDL_VIDEODRIVER through SDL_setenv each time. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, the first attempt still probes Wayland, which only produces noise, and the SDL error from that failure is thrown away.

I check both environment variables with SDL_getenv. If neither is set, I set the video driver hint to "offscreen" at SDL_HINT_DEFAULT priority. That priority leaves room for an explicit SDL_VIDEODRIVER from the user to still win. I could reuse the setenv loop for this, but a hint is softer and skips a doomed probe. When the first init does fail, I print SDL_GetError to stderr before falling back, which needs cstdio. A test should cover two cases: with both variables unset, video comes up off-screen without probe chatter, and a user-set driver is still respected.